The circuit colour check records which gates it compared at least once, but not what value they produced. A gate compared only while it gave 0, or only while it gave 1, looks fully covered. A test run should be able to tell which gates were never seen in both states, so those gaps can be found and closed.

Right now the Judging struct holds two things: the set `judged` of item indexes compared at least once, and `why`, the last reason a gate or block was not compared. CheckCircuitColours fills `judged` as soon as a gate's output is known. That happens before the inversion for nand, nor and not, so the value at that point is not the gate's real output. I want two more sets, `gaveOne` and `gaveZero`, holding each gate's item index by the output it produced when compared. The recording has to move after the inversion so it sees the final output. A single map from index to last value would lose the "both seen" information, so two sets are simpler to query.

The new configurations that slow clocks and a device probably exist to drive gates into states the default runs miss. The test should check that a gate lands in both sets only after it is seen at 1 and at 0. It should also check that inverting gates are filed by their output, not by the value before inversion.